The drawn figures for a book's variables are stored in the shared book definition. As a result, one evaluation or check overwrites what another sees. The book should stay unchanged once it is read, and each attempt, including the eval command, should keep its own variable values.

Right now RunEval takes book->Scope() and writes each --set value straight into the TVarible through variable->Value. That works only because FindVariable hands out a mutable pointer into the book's Variables. The book header is moving to hold its figures per attempt. FindVariable now returns a const TVarible*, and Scope now needs a TVariableValues, so it makes sense for the eval command to follow the same model. I'll build a TVariableValues from book->Variables before calling Scope(values). Settings then go through values.Set(*variable, value).

There is one edge case. When a --set name is not declared, RunEval appends a new TVarible to book->Variables after the values object already exists, so I need to check that Set copes with a variable it was not built with. The values object has to outlive the scope, which is why the overload taking an rvalue is deleted. A test should confirm that a --set value reaches the expression's result, both for declared names and for names that were not declared.